On the customer list and the customer file reports, a value stored at its full allowed length does not always print inside its own column. A long file number, or a phone, fax or email value with no spaces to break at, runs past the edge of its box into the next column. Where several wrapped values sit one above another, the lower ones can print over the ones above them. Every customer value, at its maximum length, should print whole and readable under its own heading, so that the printed reports can be trusted.

Today the report engine only measures a wrapping object with its own flags, which means word wrap. When the text has spaces this works. But a file number like "CF-0123/2026-888…" or a run of "555-0101," with no spaces is a single word. Qt cannot break it, so the width it measures is larger than object.w. The growth is worked out from a height that assumes the text stays on one line, and the text is drawn past the right edge of its box.

The second problem is how objects move down. For each object, the current loop takes the largest growth of any grown object that ends above it, and uses that as its shift. That is not cumulative. If a row wraps and pushes the next row down, and that next row wraps too, the row below it moves only by the larger of the two growths, not by both. So it lands on top of text. The customer file has phone, email and website stacked in one column, and address and country stacked in another, which is exactly this case.

For the first problem I measure with word wrap as before. Only if the measured width is more than object.w + 0.5 do I switch that piece to Qt::TextWrapAnywhere, with TextWordWrap cleared, and measure again. I keep the result in a new flags member on Piece, so drawing uses the same flags that were measured. The draw path probably still reads co->flags, and that needs a look. I don't make wrap-anywhere the default, because ordinary names and addresses would then break in the middle of words. Shrinking the font would be the other way to go, but it makes the columns uneven and very long values unreadable. The 0.5 allowance stops rounding from triggering the fallback.

For the second problem, when extra is positive I sort the piece indices by object y. I use stable_sort so objects on the same row keep their order. Each piece then takes as its shift the largest of above.shift + above.growth over all pieces whose bottom is at or above its top. The block's extra becomes the largest shift + growth, so the band grows enough to hold the whole chain. Objects side by side on one row overlap vertically, so they don't push each other, and a piece never shifts itself. The drawing loop then reads piece.shift instead of working it out again.

The test has to show where text actually lands, not only that it appears somewhere. I insert a customer whose values fill their columns: 50-character name, phone, fax and country, a 100-character email, 255-character address and notes, and a long file number. I print both reports and use pdftotext with a crop box for each column, with twips divided by 20 for points and the 720 margin added. I strip whitespace so a value wrapped inside its column still reads as one string. The list must have each heading together with its whole value. The customer file must keep mobile and contact phone in their separate boxes.

I also keep checking that a customer with no address doesn't leave a blank gap before the next one, and that no message boxes come up. The whitespace stripping and the line search need QRegularExpression, so I include it.